The sine generator window opens at a fixed offset (half the main window's width in, a few pixels down), so it covers the main window's right half. It should open beside the main window instead: never over it, and whole on the screen. Its on/off button also reads only "Sine -54dB" and does not show at a glance whether the tone is off, switched on but waiting for a stopped scope, or actually playing. Each of those three states needs its own word and colour. The frequency display also needs its unit, "Hz", shown with it.

Today the generator's frame is moved to the main window's frame left plus half its width, and its top plus 5. The test pins exactly that. On a typical main window this puts the generator on top of the scope. The position is recomputed at each opening, which is right and stays, but the rule itself is the problem. The button caption is just "Sine" followed by the level in dB. The colour does not change with state, and nothing says whether the scope is running.

For placement I want a pure rule that takes the main frame, the generator's frame size and the screen's available geometry. It returns a top-left, and I plan to expose it on TSine1 so it can be tested without a window system. The order is: right of the main window, aligned to its top; else left of it; else below; else above. There is a small gap, which the expected points make 8 pixels (908 after a frame ending at 900, 162 before one starting at 400 for a width of 230). Whatever is chosen gets clamped into the screen. For a low main window the top comes up to 800 minus 240. When the main window is wide, the x goes to the screen's right edge. When the main window fills the whole screen there is nowhere that avoids it, so the rule falls back to the right edge at the top. Keeping it a pure function also lets the window test compare the real result against the same rule. Pixel positions there depend on the window manager's decorations, so I also assert that the frames do not intersect and that the generator lies within the screen. In that test the main window is sized 400 by 300 from the screen's available geometry, not from fixed coordinates, so it fits on any test screen. For the second opening it moves to the bottom-left corner, to show the rule follows it.

For the button I want a second line on top of the level. It reads "OFF" when the generator is off. It reads "ON: scope stopped" when the generator is on but the asio host is not active, because the tone waits for the scope. It reads "PLAYING" while both run. The fill colours are grey, amber and green, chosen distinct enough that a sampled pixel inside the border classifies unambiguously. Turning it off must return exactly the original grey. The level still sits on the second line and must update while playing.

The tricky edge is that the state changes without a click on the button. Starting or stopping the scope must refresh the caption, so the generator needs a notification from the main window's start/stop path, not only from its own toggle. The test waits for this with QTRY. Level changes must keep the current state word, not reset it to "OFF".

Every test that compared the old single-line caption now expects the "OFF" line in front. That covers the level check at start-up, the opening test and the -60 dB gain test. Other test files may compare that caption too and still need a look.

The "Hz" label goes immediately right of the LED display, within its vertical extent give or take 4 pixels. Its background is black so it reads as part of the display. The test finds the visible label by text, checks its geometry relative to rzLEDFrequenz, and samples a black pixel near the label's top centre in a grab of the window.